Importing a large spreadsheet is slow, and the time grows with the sheet. Checking does the same lookups again for every row and every field. Then writing the updates works out each row's changes a second time and reads back records that the check has already read. On a server with many rows, each batch of updates also scans the whole table. Checking and importing big sheets should be much faster. Every verdict, error message and written value must stay exactly as it is now, including for rows that refer to records the import itself creates.

Today `referenceKey` is handed a `FieldDef*`. On every call it fetches `import_fields(m_kind)` and walks all fields, looking for the Reference-kind ID field that maps to the same table field. For a match it reads the cell and validates it, and it calls `referencedTable(*m_table, def->name)` to find the target table. `convert` calls it for every field that `names_reference`, on every row, yet the search for the ID field and the target-table lookup depend only on the import kind and the column mapping. `noteReferences` repeats the `referencedTable` lookup by name for every value. It also keys `m_referencedKeys` on a `QPair<QString, int>`, which means hashing a table name each time. In `duplicate`, `m_serials.value(serial)` copies the whole vector of (type, asset) pairs only to loop over it.

The first fix is to work all of this out once, in the constructor. `m_keyField` gives each field that names a record the index of its ID field, or -1. `m_targets` gives, by the table's field position, what that field references. `referenceKey` then takes the import field index, and its early returns stay the same: empty when there is no ID field or the cell is empty, the field's `invalid` text for a non-positive or non-numeric value, and "There is no record with the %1 %2" when the key is unknown. The old loop would keep checking if several ID fields matched one definition, and the last one won. When the table is built, the last matching k is what gets stored, so that result carries over. `m_referencedKeys` can key on the `const TableDef*` instead, because tables are stable for the life of the plan. For serials I use `constFind` and iterate in place.

The larger cost is in writing. `values(r)` converts the row again and, for an update, calls `changes(row)` again, even though `verdictOf` already built that list. I want to keep the list from the check in `m_changes`, sized to the sheet in `check`. I can't cache it when `made` is non-empty, because those changes name records that do not exist yet, and their keys are known only once they are made. Those rows still go through `convert` at write time. `values` then needs to index `m_changes` safely, and I need to check that no caller reaches `values` before `check` has sized the vector.

`m_targets` is looked up through `fieldPosition(*m_table, m_defs[field])` and `fieldPosition(*m_table, v.field)`. Both need a definition that belongs to `m_table`. In `referenceKey` that should hold wherever `convert` gets as far as calling it, but I want to confirm it. I also want to confirm that `FieldValue::field` always points into `m_table->fields`.

Other code changes with this. The header gains `<optional>`, the new members, the new `referenceKey` signature, and a `record(key)` accessor over `m_existing`. With that accessor the writer can pass along the row the check read, through a held-row update, and skip the second read. The writer's batched UPDATE on Postgres also gets the key list, so the server looks the rows up by ID instead of reading the whole table. The `write_history` call in the benchmark picks up its new timestamp argument.

Tests should pin down that behaviour is unchanged. They should check verdicts and messages for bad, unknown and valid IDs. They should check that `values(r)` for an update equals what `changes` would give. They should check that an update naming a category or equipment the import creates still gets the new key. And they should check that repeated referenced keys are noted once per table, and that serial clashes still report the asset.